Pointer arithmetic in the PIC code generator is wrong today. Adding an integer to an int or long pointer, or a struct pointer, adds bytes instead of elements. p - q, p[i], and += or -= on pointers ignore element size. Char pointers into program memory also lose their pointer type through addition and indexing. C semantics should hold, so pointer code compiles correctly.

Today addition and subtraction treat a pointer like any other byte or 16-bit value. loadW puts the raw operand in W and ADDWF or SUBWF applies it. So int *p; p + 1 moves one byte rather than one element. In addSixteen, a char pointer's sum lands in a plain wide temporary from newTemporary, so it stops being a string pointer. Indexing, compound assignment and the two-pointer difference all need the same piece of knowledge: what kind of pointer a leaf names, and how big its pointee is. I will declare that once in this shared header so every generator uses it. That means ramPointerOf and stringPointerOf, pointeeSize, and loadScaledW.

A RAM address is one byte, so the scaled index only needs its low byte. A constant index can be multiplied at compile time. A variable index with a size other than one would need a real multiply, so loadScaledW returns false with an error and the caller aborts the expression. Addition, subtraction and the assignment step check that return value; pointerElement does not. For p - q I only handle sizes 1 and 2, halving with an arithmetic shift that keeps the sign. Tests should cover int *p: p+1, p-1, p-q, p[i] with i constant and variable, p += 2, struct pointers, and char pointer + index keeping its pointer type.